The tests that check how a leaflet survives being stored as history text are far heavier than they need to be. Each one creates a full data folder, opens the patient database, registers patients and saves whole leaflets, nine times over in one case, only to check a text conversion. The user-interface tests around leaflets, intake and the patient screen also repeat printing and storage steps that other tests already cover. The suite should run faster and each test should check one thing. The round-trip guarantees must stay: every setting-byte value, and first-form texts with "$".

Right now the history-text tests live in a `HistoryStore` fixture. Its `SetUp` runs `admin::initFolder` into a temp dir and opens the database with `LRecordOpen`. The first test registers nine patients, builds 30-drug leaflets and saves each through `shell::saveToHistory`. It then reads them back through `storedHistories` and `historyBlockFromText`, comparing setting bytes record by record via an `offsetof` helper, `settingsOf`. The second test writes a hand-made first-form string with `LRecordRIREKI` and recalls it the same way. What these tests actually protect is the conversion between a `HistoryBlock` and its stored text. The database trip adds setup cost and more ways to fail, but it does not add coverage of that conversion. Saving and recalling through the real store is already exercised in the leaflet road test, which still reads `storedHistories` and checks `block[1]` and `block[2]`.

So I will make both plain `TEST`s under a `HistoryText` name. They will call `buildHistoryBlock`, `historyText` and `historyBlockFromText` directly, with no fixture and no folder or patient setup. That lets me drop the includes for admin, the data-folder layout, patientbase, the history-save shell, the stored-history helper and the temp dir, plus `sstream` and `cstddef`. I considered keeping a slimmer fixture that still hit the database once. But then the test would need the same initialisation and would still mix two concerns, so I won't.

For the every-value test, one block is enough if the bytes are spread across records. I fill `callerArea[k]` with `9 * r + k` for the nine setting bytes of each record: timings, meal timing, reserved byte and list positions. Across the records that runs past 255 and wraps through the `char` cast, so every value from 0 to 255 still appears somewhere in the setting bytes. What I give up is each byte position seeing every value, which the nine-sheet loop gave. What matters is that no byte value, zero above all, gets lost in the text form. The usage stays 30 full-width characters, and the code, amount and days digits stay as long as before, so no trailing space in the fields can hide anything. I check `text.size()` against `kStoredHistoryLength` and compare the whole block with `memcmp`. That subsumes the per-record `settingsOf` comparison, so the `offsetof` helper can go.

For the first-form test I keep the stored string exactly as it is: all `'$'`, with the fields put at their offsets. Instead of setting `expected` fields by hand, I build the expected block from `DrugRecord`s with `EntryBuilder`, using timings, meal, amount, days and usage. I set list positions 4 and `0xFF` through `callerArea[7]` and `[8]`, and the bedtime amount of the second record through `callerArea[kBedtime]`. The separate check that the second record's morning amount is zero is covered by the whole-block compare, since the expected entry leaves it zero. That pins down that a "$" reads as no amount, as before.

Building `expected` through `buildHistoryBlock` means this test now trusts the builder. That is acceptable because the builder is the same path real leaflets take. I still need to confirm the `timings({0, 2, 0, 101, 0})` order matches the `kMorning`/`kEvening` indices, so it agrees with the old hand-set expectation.

Alongside this, I will trim the UI tests that duplicated print and storage checks. The intake test no longer prints to PDF. The patient-screen test uses a plain `addPatient` for the recalled patient. The road test drops the per-entry name and efficacy text search and its `leading` helper, and folds the dosage asserts into tuple comparisons.